The inbox store's row tests only pass against SQLite. When the suite runs against PostgreSQL, several of them fail for reasons that have nothing to do with the store. They compare error text that only SQLite produces. They drop the threads table in a way PostgreSQL refuses because other tables reference it. They also inspect SQLite query plans. We want these tests to run cleanly on both engines and still check real behaviour on each. Then the PostgreSQL backend gets the same coverage of row helpers and lookup failures, without weakening the SQLite assertions.

Today the row tests hardcode SQLite's behaviour. HelpersJoinTheCallersTransaction expects the duplicate-insert message to start with "insert dispatch thread: UNIQUE constraint failed". ThreadLookupFailuresReadAsScanFailures runs "DROP TABLE thread_reads; DROP TABLE threads" and expects messages like "scan thread: no such table: threads". PollQueriesAreIndexedSearches walks SQLite query plans through Plan. Each of these breaks on PostgreSQL. The server phrases a unique violation as "duplicate key value violates unique constraint". It reports a missing table as relation "threads" does not exist. It won't drop threads while other tables still reference it, unless I add CASCADE. Its plans are a different thing altogether.

I'll branch on the engine through core::testing::OnPostgres, which means including core/testing/test_engine.h. The duplicate check keeps the same prefix test. Only the engine-specific words change, and IsUniqueConstraintError stays engine-neutral. The drop statement gains CASCADE only on PostgreSQL, so the SQLite path runs exactly what it runs now.

For the lookup cases I loop by mutable reference and rewrite c.want on PostgreSQL. The subtle case is "list". SQLite fails when the query is prepared, so the step name is "list threads". On PostgreSQL the query fails as it runs, so the error surfaces from the iteration step, "iterate threads". The other cases still read "scan thread". The check that no case reads as ErrThreadNotFound stays for both engines, since that's the real point of the test.

For the plan test I considered writing a PostgreSQL EXPLAIN counterpart, but plan shapes there depend on statistics and table sizes, so the assertions would be brittle. A GTEST_SKIP with a reason is more honest, and other test files are skipping their SQLite-plan tests the same way. The sibling suites are also replacing SQLite-only SQL such as INSERT OR IGNORE, INSERT OR REPLACE and RAISE triggers. This file probably needs a look for that kind of SQL too. The expected strings should stay exact, so a message change on either engine is still caught.